When a second copy is started for a root where one already runs, it brings the first copy's window forward and exits quietly. Someone who launched it from a terminal sees nothing and cannot tell why no window appears. The second copy should say so on standard error, naming the root.

Today, in VerifieInstance, when m_instance->ActiveInstancePrecedente() succeeds, the code emits arretSansQuestionDemande(0) and returns false without saying anything. I can't report it through m_journal. The journal is opened in append mode, and the test requires that the second copy write nothing to it. So I write one line straight to stderr with std::fprintf, giving the root as QDir::cleanPath(Racine()) in native separators. I flush it before emitting the stop, because the process is about to end and the line must not be lost in a buffer.

The process test should check several things. The last stderr line must equal exactly "une copie tourne déjà pour la racine <cleaned root> : sa fenêtre est ramenée". The exit code must stay 0. The journal must be unchanged, and the "Vous devez lancer" message must be absent. Separately, in LitConfiguration I keep BaseFic in m_baseFic. Other parts of this work probably need the base path later, so where it is read still needs a look.